The test that checks every cut picture is distinct keeps a full copy of each picture's pixel bytes in a set just to compare them. It should still catch any two cut pictures with identical pixels, without holding and ordering all those pixel copies.

In the distinct lambda inside EveryCutPictureIsDrawnAndDistinct, each PicRect is cut and its whole datagen::Bytes pixel buffer goes into a std::set. The set then holds every picture's pixels, and each insert compares whole byte vectors, just to count unique entries against list.size(). I want to keep a small fixed-size fingerprint per picture instead. The project already has a CRC32 helper under platform, so I include platform/crc32.h and store crc32_of over pixels.data() and pixels.size() in a std::set<uint32_t>. I keep the cut result in a local so its data pointer stays valid during the call.

The guarantee that matters still holds: equal pixels always give equal checksums, so a real duplicate still shrinks the set and fails the EXPECT_EQ. The one weakness is a CRC collision between two different pictures, which would show up as a false failure, never as a false pass. That risk seems acceptable, and I'll note in a comment that equal pixels always give equal sums. The has_ink checks and the error message built from what stay the same.